When a picture is opened from the command line or dropped onto the window, the next Open dialog does not start in that picture's folder. Instead it starts wherever another dialog, such as a profile's, was last. It should start in the folder of the picture in front, so that related images are close at hand.

The file dialogs are built with folders.InitialDir as their start folder. When that is empty, Qt's QFileDialog falls back to wherever any file dialog was last, which can be the profile dialog's folder. I plan two things. A picture that arrives without the Open dialog should give that dialog its first folder, which probably means setting the current directory or the dialog folders when CreateImageWindowFromFile loads it. Where no folder is set at all, RunFileDialog and OpenFileNames should start at QDir::currentPath() instead of leaving the choice to Qt. I could try to stop Qt from remembering folders, but passing an explicit folder is simpler and covers both dialogs.

To test this, the fake dialogs in this test helper need to record what they were given. OpenFileName now keeps folders.InitialDir in OpenStartFolders before returning OpenName. The test loads a JPEG that sits in a subfolder, clears OpenName so nothing gets opened, and triggers FileOpenAction. It should then find exactly one recorded start folder, equal to the absolute path of the photo's folder.